On desktop the app opens a fixed 1280 x 720 layout that is letterboxed into whatever window it gets. On a small or high-density screen the window can be larger than the display, and resizing only scales the picture instead of giving the layout more or less room. Users cannot make the interface bigger or smaller. Wanted: the window fits the display, the layout follows the window's size, and there is an "Interface size" choice under Settings → Appearance, with Auto as the default. The scripted pad tests also need a way to resize the window, audit the layout, and take screenshots at different sizes.

Right now `desktopSettings` sets both the window and the logical size to 1280 x 720, and turns off fullscreen. Every frame is therefore laid out in a fixed 1280 x 720 space and letterboxed into the real window. The engine settings now have two switches. `fitToDisplay` keeps the window within the display's usable area. `layoutFollowsWindow` makes the layout space equal to the window's pixels divided by a UI scale. In that mode the logical size becomes the design size that the automatic scale is measured against. So the desktop build should turn on both. The 1280 x 720 logical size stays, because it is exactly the size at which the automatic scale comes out at 1. I want a comment there so nobody "fixes" it later.

The scale choice is stored in `store.uiScale`. The settings page maps it through `interfaceScale` and passes the result to `Engine::setUiScale`, where 0 means automatic. That call only happens when the user changes the chip, though. At startup nothing gives the saved choice to the engine. `startPlayer` already reads the store to clamp the volume, so I'll call `m_engine.setUiScale(interfaceScale(s.store.uiScale))` there, next to the volume. The engine applies it from the next frame, so setting it this early is fine. This file also needs to include the interface_size header.

For testing, `padFrame` now accepts `do <command>` lines and hands them to an optional `command` callback on the `Screen` struct. `testhooks::screenCommand` already handles `size`, `audit` and `shot` using only the engine. I'll add `testCommand` under `SONARIA_TESTHOOKS`. It tries `screenCommand` first and only then dispatches app-level verbs. `nav <slot>` goes to `selectNav`. `album`, `artist` and `playlist <id>` go to the matching `Nav` callbacks, and only when those are set. `queue` toggles the queue panel. `dialog` opens the delete-downloads confirmation so layers get audited. `theme light|dark` flips the theme mode. `search <text>` switches to the search slot, fills the `SearchPage` field and runs it. I'd rather drive these directly than script button presses. Presses depend on focus order, which will shift as layouts reflow at other sizes. Anything unrecognised gets logged as `do unknown` instead of being silently ignored.

A few edge cases. `nav` with a bad number parses to 0 through `strtoul`, so whatever slot-0 handling `selectNav` has will be used; that still needs a look. The `dynamic_pointer_cast` guards `search` in case the slot's page has not been built yet. Arguments are everything after the first space, so search text can contain spaces. The new lambda goes into the `Screen` initialiser after the focus lambda, and its position has to match the field order in the struct.

A pad script should cover several window sizes, including a narrow one. At each size it should audit the main pages, the queue, and the delete dialog with no layout problems reported, and take screenshots in both themes. It should also check that picking an interface size reflows the layout, and that the choice is restored after a restart.